The CLI can find keywords, but it cannot tell which words those keywords are made of. Users want a `kestrix-cli words` command. It should run a search with the same options as `search` and print how often each word, or each neighbour of the query, appears in the keywords it finds. This shows what people actually combine with a term.

The main entry point today knows four commands: search, pack, count and dump. Each is listed in kUsage and dispatched by strcmp to a run…Command function declared in the commands header. Any other name fails with kExitUsage and the "unknown command" hint. The word counting itself lives elsewhere: a segmenting counter, a parser that accepts extra options through MoreOptions, and a batch search that can hand its keywords to a caller-supplied sink. So in this file I only need to expose the feature as a command. I'll add a "words" line to the usage text, matching the existing column alignment, and a dispatch to runWordsCommand with argc - 2 and argv + 2, like the others. I'll give it no separate parser, because reusing parseSearchOptions through MoreOptions lets it read search's flags and add its own.

The unknown-command path stays last, so a typo still gets exit code 2. The tests should cover the following. Word tables are printed for single queries and for a queries file. The --pairs output shows neighbours. An empty result prints nothing. A GBK CR LF file is written with --output. Bad combinations such as --count or --top 0 exit with 2, and an output path that cannot be created exits with 1.